Large list answers from the service get copied a second time before the JSON list reader can parse them. The bytes come back from the network without spare room after the end, and the parser needs to read past the end. The answer body should arrive in a form the list reader can parse in place. That avoids a megabyte-sized copy on every big answer and speeds up showing the first page.

Right now ServiceClient::takeAnswer returns reply->readAll() as the body. That array's capacity is probably only about its size. The list reader copies the bytes whenever capacity minus size is below JsonParserCache::readAhead, so big answers pay for a full copy. A readAll followed by reserve would also reallocate and copy. Instead I read straight into an array I size myself: reserve bytesAvailable plus the shared readAhead constant from JsonParserCache, then resize to what is available. The list reader static_asserts that readAhead covers the padding.

There are edge cases. read() can return −1, so I clamp it at zero. It can also return fewer bytes than asked for, so I resize to the count actually read. If the reply is not at its end, I append readAll() to fill in the rest. In that case the room may be lost, but the result is still correct because the reader falls back to copying. A test should check that a body parses the same whether or not it was copied. The benchmark already reserves the same room so its timings match.